When the options file names a frequency the schedule does not know (for example "tydne" under Cetnost in [Nastaveni]), it is taken as it stands. The job that comes out has no repetition: it would run once and then disappear, and nobody is told. An unknown frequency should never produce a job. On loading, the user should be told what is wrong, naming the file, the key and the value, and be asked to pick Denně, Týdně or Měsíčně.

`SestavitZaznamUlohy` sets the repetition only inside the Denně, Týdně and Měsíčně branches. Any other text falls through all of them and still returns a record with no days set, and that record becomes a one-off job. I want the builder itself to refuse: before the branches, if `cetnost` matches none of the three known values, it throws `Chyba` with `kod::kNeshodaTypu` and a message that quotes the value. Guarding here instead of only in the form means no caller can schedule such a record, whatever path the value took to get there.

That alone would only turn a silent failure into a refusal, so `ModelMoznosti::Nacist` needs to handle the case as well. When `cetnost` is non-empty and unknown, it calls `ZobrazZpravu` with an exclamation message. The message names the file, the value, the key and the section, and lists the three choices. It then sets `cetnost` to Měsíčně and clears `den`. I choose that pairing on purpose: the form probably treats monthly without a day as not filled in, so `Ok` fails and the old job stays until the user picks. Silently mapping the value to a nearby known frequency would guess at intent, which I want to avoid. An empty `cetnost` keeps its current path through `ZvolitNeaktualizovat`. Tests should pin three things: `Ok` is false for a bogus frequency such as "tydne" with a day; at the terminal the warning appears first and a typed "tydne" is refused and asked again; and the final schedule matches the user's explicit choice.